Recording a clip today means going through the sample grabber. That path only runs while bitmaps are wanted, and it only sees decoded pictures. A recorder needs every usable frame from the capture device as it goes downstream, with its size, its frame interval and a capture time. When the camera sends Motion-JPEG it also needs the original compressed bytes, so clips can be saved without re-encoding. Consumers must be able to attach and detach this from any thread, with a firm guarantee that a detached consumer is never called again.

CaptureSource's streamLoop pulls a frame from the device, stamps it and hands it to pin_->deliver, and the frame is then gone. Nothing outside the graph can observe the stream. The grabber path is gated by WantBitmaps_, by previewing or capturing and by stalls, so it is the wrong hook. I'll add a tap point in the source itself. Right after deliver, and only for usable frames, it builds a description of the frame and hands it to a registered FrameTap. The device interface also needs a way to report what it actually sent, meaning the JPEG bytes and the capture time in microseconds. This is needed because the DIB alone loses the compressed stream.

For thread handling I'll guard tap_ with a mutex and hold it during the callback. That makes setFrameTap(null) block until any call in progress finishes, which gives the "old tap is no longer called" guarantee without reference counting. An atomic pointer would not give that guarantee. If the device keeps no capture time, I fall back to steady_clock now.

TVideoCapture needs a wrapper that returns false when no capture filter is built. The virtual camera should report its due time so tests get deterministic timestamps. Tests should check these cases:
- every delivered frame reaches the tap with the mode's width and height;
- after the tap is cleared, no further calls happen;
- the JPEG pointer is null for non-MJPEG devices.